In the tax totals window, the Export to CSV, print-to-file and print-all actions open their save dialog with no useful suggested file name. The user has to type a name every time. The dialog should propose a name beside the open data file that reflects the listing: its year and expense category for the form and the CSV, and "all records" for print-all. Each name should carry the right extension.

Right now prn_Click, pall_Click and exportcsv_Click call deliverPrintJob and exportCsv with only the dialogs, the printer or files, a label, and the job. No suggested path is passed, so the save dialog opens without a sensible default. A helper named suggestedSavePath takes a base file, some name parts and a suffix. I'll probably extend deliverPrintJob and exportCsv to accept a suggested path and pass it in; those signatures need a look. For the form and the CSV the name parts are the same, so I'll add a small private savePath(suffix) to Taxtot and declare it in the header. It uses state_.filename, the year (an empty string when year_ is unset) and Expense->currentText(), matching what the caption names. pall_Click prints every record, so it passes the fixed label "all records" instead.

An edge case is a missing year. In that case an empty part is handed to suggestedSavePath, which presumably skips it; that is worth checking. The test should pin the CSV dialog's suggested path exactly: with a data file "tax" and category Supplies it should be "tax Supplies.csv" beside the data file. Comparable checks for the pdf paths would be useful.